With Ctrl+Left in the graph view, stepping back from a glaze into earlier glaze databases does not behave right at the edges. A database holding exactly one glaze should be entered, landing on that glaze. An empty database should be passed over to the last glaze of the database before it, so the key never stalls or lands on nothing.

Ctrl+Left in the graph view steps to the previous database and puts its last glaze into the view state. The two edges to care about are a database whose last index is also its first (one glaze) and a database with no glazes at all. My guess is that the backward path computes something like count minus one and then treats zero, or a negative result, the wrong way. That would either skip a real single-glaze database or stop on an empty one. I still need to read the stepping code to find the actual cause. The fix is to walk backwards through the databases until one has any glazes, then choose its last glaze, with no special case for a count of one.

The existing key test in GraphViewTest should pin this down. I open three new databases through m_app.NewGlazeDatabase(): an empty one, one holding a copy of a glaze from m_glazeDoc, and a last one holding another copy. I put the view on the last database with SetGraph, reusing the current template. The first Ctrl+Left must land on the single glaze of the one-glaze database. I assert that the empty database really has zero glazes. The second Ctrl+Left must jump over it to m_second->GetGlaze(1), which is probably the last glaze of the fixture's second database.